Most bytes of a videotex page are ordinary characters written along a row, and each one goes through the full general character-writing path with all its tests for sizes and row ends. Decoding whole pages is slower than it needs to be. Plain characters should take a fast path that produces the same cells and painting.

Today MapCharForSet is defined out of line in the charsets source file, so every received character pays a call just to map G0 line-drawing codes 0x60/0x7C to 0xC4/0xB3 or shift G1 mosaics. I'm adding a short path in the decoder header, PutPlainChar, that FeedByte tries first for printable bytes in ground state. For that path to be worth it, the character mapping has to be inlinable there. So I'm moving the body into the header unchanged and including page_model.h for the attr constants. The other option would be link-time optimisation, which I can't rely on.

The behaviour must stay identical. The G0/G'0 and G'1 handling, where kDrcs keeps the code only for G'1, carries over as it is, and the charsets source loses its copy so there is only one definition. The neighbour test that was inline in PutCellPropagate becomes ChangesRightNeighbour plus PropagateSerial, so both paths share it. Tests should compare pages decoded with gDecoderShortPaths on and off, including mosaic, DRCS, serial attributes and the last column.